The card-type page opens the deletion page through one hard-wired sequence: it disables itself, reads the card behind a splash while swallowing a stray click, then hands over the active view and focus. Other job pages opened from this screen need exactly the same behaviour. So the sequence should be reusable by any job page instead of being tied to the deletion page.

Today OpenDeletionPage does everything inline on deletePage_. It hides closeButton, disables this view, creates and hides the page, and sets GlobalData().swallowNextClick. It then calls LoadSelectedCard while a CSplashWindow is shown, and afterwards hides itself, calls SetActiveView, shows and enables the page, and reactivates the frame so the focus lands. None of this depends on the page being a deletion page except the LoadSelectedCard call.

I am splitting the sequence into two members. The first takes a CParentView and a std::function for the page-specific fill. The second does the hand-over and focus, so it can also be used where no splash is needed. That is why its focus comment now says a splash "may" have taken the activation. I prefer passing a callable over a virtual load method on CParentView, because it keeps the base class untouched. The order must stay exactly as it is: the page is disabled and hidden before the click is swallowed, and the splash is destroyed before the hand-over. The header needs <functional>. I am also moving project includes after the standard and Qt ones, here and in the other files. A test should check that a click during loading is dropped and that the new page ends up active, enabled and focused.